Parsing a date from text is tied to the global format settings. The separator, the day/month/year order and the two-digit year window all come from the process-wide FormatSettings. Code that reads dates written in another program's convention, such as an importer for foreign draw files, has two bad options today. It can temporarily change the global settings, which is fragile and leaks into everything else, or it can write its own parser. We want StrToDate and TryStrToDate to also accept an explicit settings object. The globals must be left untouched and unread in that case, and the existing calls must keep behaving exactly as now.

Today ScanDate reads three things straight from the global FormatSettings. It takes the separator from DateSeparator and checks for it between the numbers. It gets the field order from OrderOf(ShortDateFormat). It uses TwoDigitYearCenturyWindow to set the pivot for short years. TryStrToDate and StrToDate only wrap ScanDate, and TryStrToDateTime calls it as well. So no caller can parse, say, "2024.3.5" in year.month.day order while the application's settings say '-' and "yyyy/mm/dd" without first swapping the globals. The upcoming foreign-draw import needs exactly that.

The simplest fix is to give ScanDate a const TFormatSettings& parameter and read all three values from it. I then add overloads of TryStrToDate and StrToDate that take settings. The old signatures stay and forward FormatSettings, so existing callers see no difference. I prefer this to a save-and-restore guard around the globals. A guard still writes shared state, can go wrong on an exception path, and makes the function impure in a way the header can't express. Passing the settings down costs one parameter. TryStrToDateTime keeps its current signature and just passes FormatSettings to ScanDate explicitly. Giving it a settings overload too would make sense, but nothing needs that yet, so I'll leave it for now.

Some behaviour doesn't depend on settings at all and keeps working. The current date still comes from Date(), so a two-field date still takes the current year. The window arithmetic is unchanged; it just uses settings.TwoDigitYearCenturyWindow. Validation of impossible dates is probably done further down in ScanDate when the date is encoded, so "2024.2.30" should still fail and StrToDate should throw EConvertError with the same message. The header needs the two new declarations, each with a short comment saying they use the separator, order and year window of the given settings.

The test should build its own TFormatSettings with '.' as separator and "yyyy.m.d" as the format. It should check that "2024.3.5" parses to 5 March 2024 and that "2024.2.30" throws EConvertError. It should also check that "2024-03-05", valid under the globals, is rejected with these settings, which proves the globals aren't consulted. Finally it should assert that FormatSettings.ShortDateFormat and DateSeparator still hold their fixture values afterwards, which proves nothing was changed.